The calculator engine no longer reports beeps and focus changes through a host object it holds. Memory transfers now hand back what the windows should do (beep, focus the equals key) along with whether a drop was made, and the transfer tests still count beeps and focus through the old host. Those tests need to keep checking the same feedback under the new arrangement. One more case is wanted: a drop onto a cell whose tape lacks room for every line it would write must be refused with one beep, and the cell's value and tape must stay as they were.

The transfer tests build a small `CountingHost` that derives from `EngineHost` and counts `Beep` and `FocusEqual` calls. They construct `CalculatorEngine{tapes, host}` and call `MemoryTransfers` directly. Each drop returns a `DropOutcome`, and the side effects arrive through the host. That setup no longer fits. The engine is now built from the tape store alone. `DropOnReadout` and `DropOnCell` return a `ValueOutcome` that holds a `result` (a `ValueResult`) and a `feedback` record with a beep count. The controller forwards that record to a handler the windows install. Nothing calls a host during a transfer any more, so the counters would stay at zero.

I could rewrite every test to inspect `outcome.feedback` after each call. But several tests count across a sequence of actions. `IdleDisplayTakesTheDropAsFirstOperand` expects five focus requests over a loop. Others mix key presses with drops and assert a running beep total. So I want one log that collects feedback from both the engine side and the transfer side. The `RecordingEngine` and `OutcomeLog` support types serve that purpose. I give the test a thin `RecordingTransfers` wrapper. It forwards each drop, passes `outcome.feedback` to the log through `Take`, and returns only the result. With `using DropOutcome = ValueResult`, the existing comparisons against `DropOutcome::Refused` and `Done` keep compiling unchanged. `Take` receives the engine as well, probably so that a focus request can be acted on against it the way the window would act.

`ReadoutDragImage` is forwarded unchanged, since it produces no feedback. The log's focus counter is `focusCalls`, so the one assertion that read `host.focus` now reads that field. The beep counter keeps the name `beeps`, so the other assertions stay as written. The fixture member is still called `host`, which keeps the churn down even though it is now a log.

`RefusedDropsOnAFullTapeOrWithNoNumberRemoveNothing` builds a second, idle engine and transfers object partway through. That also has to become a `RecordingEngine` and `RecordingTransfers` that share the same log. Otherwise its two expected beeps would not be counted where the assertion looks. The fuzz harness drops its own host struct, and the controller's Qt test strips its struct down to a plain beep counter. The harness reads `outcome.feedback.beeps` directly. The controller test installs a feedback handler.

The new case concerns a cell tape that is nearly full. Adding to an existing cell writes three lines to its tape. The test creates a cell holding ` 4'- 0" ` and fills its tape with `kMaxTapeLines - 2` rows, which leaves room for only two of the three lines. It then drops ` 1'- 0"` from the readout onto the cell's right half. I expect the drop to be `Refused` with exactly one beep. I also expect the cell value to be unchanged, the row count to still be `kMaxTapeLines - 2`, and line `kMaxTapeLines - 1` to be empty. That empty line is the point: it pins down that no partial write slips in before the refusal. I still need to confirm in `MemoryTransfers` that room is checked before anything is written and that the refusal beeps once, not twice.

The test therefore has to fix several things together: the refused result, a single beep, the untouched value, and the untouched tape, including its last line. The existing tests keep guarding the beep and focus counts they always did, now read through the log instead of a host.